When a data file loads, its rows go into the reading list while the list's updates are turned off. After that, and after any later resize of the window, the list should be scrolled so its last row shows whole at the bottom. Its painted pixels should also match a fresh paint. Today the end of the list can show a cut-off last row, stale painting, or both, which makes a just-loaded file look broken.

When rows are appended through m_bar->AppendRow with setUpdatesEnabled(false) on the list, the scroll state is probably worked out against geometry that is not current yet. Or the repaint that would normally follow each append is swallowed. Then, once updates come back and the parent and bar are resized, FirstVisibleRow is probably not recomputed from the new viewport height. The last row ends up partly below the viewport, or the cached painting no longer matches what a fresh paint would draw. I still need to trace where the append path decides to stick to the bottom. I also need to check whether the resize handler keeps that bottom anchoring. The fix probably belongs there, and not in the loader, because any caller could append with updates off.

The test should cover the fill itself, with 100 rows and the last append flagged, and then several heights: 300, 427, 200, 600. 427 is an odd height that leaves a partial row, which is the tricky case. For each height it should check that RowRect(99) lies inside the viewport rect and that FirstVisibleRow equals 100 minus FullyVisibleRows. It should also check that OnScreen matches FreshPaint, so stale pixels are caught too.